Whether a server.cfg edit writes is decided in two places: a loading flag in the form's state, and the server.cfg object's own hold, which can only be switched on. The test that fills controls with random values sets the form flag. There should be one hold that can be set and cleared, so tests suppress writes through the same switch the app uses.

Today the server.cfg object has holdEdits(), which only sets m_loading, and editsHeld(), which reports it. Form1 calls holdEdits() when a folder is chosen and in LoadSettings. The scramble helper in the test toggles form.state().LoadingServerCfg instead, saving and restoring it around the random fill. So the test relies on a different flag from the one the app uses for folder choice and read failures. Because holdEdits() is one-way, the test could not save the object's hold and put it back. I want a setter that takes a bool, setEditsHeld, with m_loading renamed to m_editsHeld and its comment covering both cases: from folder choice until the read, and after a failed read.

Form1's two call sites then use setEditsHeld(true). scramble saves editsHeld(), sets the hold, fills every write-on-edit control and restores the saved value. That matters when the hold was already on, for example after a failed read. Whether LoadingServerCfg is still used anywhere needs a look. The test should confirm that scrambling leaves server.cfg untouched and leaves the hold as it was.